When an older-format file is opened and the user is asked whether to convert it, the file is read from disk twice: once before the question and again after the answer. If either file changes while the question is open, something other than what was asked about gets loaded. The load should use exactly the bytes the user was asked about.

Today the application-side o_DateiLadenMitFrage calls o_DateiLaden, which reads the record and its point file and gets back LadeBefund::Umwandeln. It then asks via DokumentBefehle::umwandelnFragen and calls o_DateiLaden again with Umwandeln or Ablehnen. That second call reads both files from disk afresh. The answer was given about one set of bytes and applies to whatever sits on disk afterwards, which could be a different file, a changed point file, or a read error.

In the loader I split the reading step (beideLesen) from the work on bytes in memory (ausInhalt). I add a lunqar::o_DateiLadenMitFrage that reads both files once, runs on those bytes with Melden, and if the answer is Umwandeln calls a frage callback and runs again on the same bytes. A null frage counts as No. Keeping the dialog in a lambda here means the loader stays free of UI. This function only has to pass the lambda that sets MsgTitel and MsgText and returns the user's answer. A test should swap a file between the question and the answer and check that the original bytes are the ones loaded.